Today a recording stops the moment a reading fails because the instrument has gone away, for example when the connection closes, a reply never comes, or a block arrives cut off. Unattended runs lose every reading after a short dropout. Users want to be able to choose, in the settings file, that such a recording waits, reconnects and carries on into the same file. They also want to set how long it keeps trying before it gives up. The choice must be kept between runs. Files of users who never set it must stay byte for byte as they are.

The settings file loader now reads the six keys and then the sync choice from its own [SYNC] section. The saver writes that section only when sync was chosen or the file already has the key, so a file from a user who never touched it stays unchanged. Reconnect needs the same treatment. I give it a [RECONNECT] section with a VALUE flag and a GIVEUPAFTER time. On load, a missing or unrecognised VALUE means off, and only "1" or "TRUE" (upper-cased) turn it on. That matches how every older file should read. For the time, I use ParseNumber and accept it only when the text is non-empty, the number is above 0, and it is finite. So "0", "-5" or "soon" leave giveUpAfter unset, and giveUpSeconds() falls back to its 3600 default.

On save I write VALUE whenever reconnect is on or the file already has the key. Switching it off after it was on then writes an explicit 0 instead of leaving a stale 1 behind. I write the time, using TrimText, only when it was set. The test should check several things. Defaults produce no RECONNECT text at all. Turning it on with a time of 90.5 appends exactly "[RECONNECT]\nVALUE=1\nGIVEUPAFTER=90.5\n". Turning it off reads back as off. Bad times are ignored while the flag is still read. The CLI options and the form checkbox feed into these same fields.